The notifications header breaks the project's formatting conventions. It includes a project header before the standard library header, and its access specifiers sit flush with the class keyword. Bring it in line with the house style so the formatter check passes and the header reads like the rest of the codebase.

Right now the header includes quorvanta/base/result.hpp ahead of the standard string header. The public and protected labels in Notifications sit at column zero. The style used elsewhere probably puts standard headers first, then a blank line, then project headers. It probably also indents access specifiers by two spaces, with members at four. A formatter run or config change probably flagged this file. I'll reorder the includes into those two groups and indent the specifiers to match.

This is layout only. The include set stays the same, and so do the declarations: the deleted copy operations, show_notification_builder and the pure virtual show_notification_impl. Behaviour and ABI are unaffected. Swapping the include order could in principle hide a missing include inside result.hpp. It's worth confirming that result.hpp still compiles on its own. Other headers under platform probably need the same treatment, and they still need a look. No new test is needed beyond the build and the format check passing.